The chunk decoder for content section 1 can only run on the library's own LZX decoder, which it builds inside its factory. The benchmarks hold our decoder against libmspack, so they need the same chunk logic over another LZX decoder. Today that means either copying the chunk logic or leaving libmspack out of the comparison. The wanted outcome is a chunk decoder that can be made over any section-level LZX decoder and behaves identically either way. The comments should also stop saying that libmspack decodes the section, since it no longer does.

Today the first ChunkDecoder::New builds an LzxDecoder with make_unique and allocates the scratch buffer, catching bad_alloc to return null. The constructor and the decoder_ member are both typed on the concrete LzxDecoder. So the attempts, the passing over bytes before a range, and the reset-point rules all exist only for that one decoder. The header comments still describe libmspack as the thing asked for pieces. They also describe how, past the reset table, "libmspack would silently start again from offset 0". That is no longer how section 1 is decoded.

My plan is to retype the member and the constructor on SectionDecoder, which is the interface from section_decoder.h. I'll add a second New that takes a ready std::unique_ptr<SectionDecoder> plus the layout, for the benchmarks' libmspack. The existing New then only forwards LzxDecoder::New(source, layout, counters) to it. That keeps one place that allocates scratch and builds the object. Since LzxDecoder now has its own New that can return null, the new overload has to check for a null decoder. It uses nothrow for both the scratch array and the ChunkDecoder instead of try/catch, so it stays noexcept and returns null on any failure. I prefer this to making ChunkDecoder a template over the decoder type. A template would pull the whole chunk logic into the header and give the benchmark a separately compiled copy, which is weaker as a like-for-like comparison.

Point (c) of the header comment needs rewording. Past the table, no entry tells where a reset point's data begins. A decoder that started lower simply reads on through that point, following the bits. The other libmspack mentions, here and in neighbouring headers and comments, become "the LZX decoder". The stack-size note should now describe the new decoder's heap use. The Decoder side also needs a way to take more input mid-stream, since the section decoder reads the compressed bytes in pieces.

Tests should pin down a few things. Every fixture must decode whole in ranges that cross frames, with reset entries right, a little too far, or too short. With entries not short, each frame should be decoded once and no compressed byte read twice. A short read from the source must be reported as a read error of its own rather than taken for damaged data, while what lies before it still decodes.